Log previews of outside documents (panel replies, subscription bodies, WARP peer dumps) still show credentials. A one-line JSON list of nodes masks only the first "password" or "uuid" and leaves the rest. Proxy URLs such as "socks5://user:pw@host" keep their user and password. A bare "token=..." outside a query stays visible, and JSON that escapes "/" as "\/" hides subscription URLs from the URL redaction. These secrets must not reach logs. Every preview should go through one redaction that masks each credential field, URL user info of any scheme, and sensitive name=value pairs.

Today redact_sensitive runs a cheap scan for two things: a sensitive key directly followed by "=", and a path marker such as "/sub/". If neither shows up, the text comes back uncopied. It then rewrites path tokens and query values. Nothing looks at the user info of a URL. redact_credential_fields lowers each line and, for each key in kRedactKeys, takes only the first JSON match ("\"key\":"). It falls back to the YAML form only when there is no JSON match at all. So a line holding many records loses only its first secret per key. redact_emails_and_urls only sees what its URL regex matches, which the header describes as http(s). A URL written as "https:\/\/..." therefore probably slips past it.

For user info, the scan gains a third flag. At each ':' it checks for a following "//" and then an "@" inside the authority. The authority ends at "/", "?", "#", a blank, a quote, a backslash or an angle bracket. Stopping at "<" matters: "socks5://<redacted>@h" must not be redacted again. Stopping at "?" keeps "?mail=a@b.example" out of it. I take the last "@" in the authority, so "a@b@h" loses everything before the host. An "@" right after "://" means no user, so I leave it. Text with no "://", like "user:pw@h", is not a URL and stays as it is. IPv6 hosts work because brackets and colons don't end the authority. I rewrite user info before path tokens and queries, and the early return now needs all three flags to be false.

For the fields, I loop over every occurrence of both the JSON and the YAML pattern, not first-match-with-fallback. The YAML form still requires the start of the line or a blank before the key, so "mytoken:" stays. The patterns are built once in a static table instead of being formatted per line. Overlapping ranges go through the merge that redact_line already applies before replacing.

The preview needs more than those pieces, so I add one entry point, redact_document_preview. It first reads "\/" as "/", so escaped URLs look like URLs. Then it runs the field pass and the emails-and-URLs pass, then user info for every scheme, and last a free name=value pass. That last pass finds "password=x" anywhere, walking back over letters, digits, "_" and "-" to get the name. The order matters. If the free pass ran before the URL pass, a masked query value would end the URL match at "<" and leave redact_sensitive an empty value. A quoted value runs to its closing quote or to the line end. An unquoted one stops at blanks, quotes, "&", ";", ",", backslash, angle brackets or closing brackets. An empty value, which includes an already placed "<redacted>", is skipped.

Callers then switch over. redacted_preview probably should cut first and then call redact_document_preview, and its header comment needs updating. The WARP missing-peer-key log should use it instead of the bare field pass. The public header documents the user-info behaviour and every-occurrence semantics. One caveat goes in the docs: a preview cut before the "@" no longer shows it names a user.

The tests should pin down user-info rows. These cover socks5, a URL inside a quoted Some(...), the combination with path tokens and queries, two ss:// URLs including an IPv6 host, a double "@", an already redacted input, an "@" in the query, an empty user and a schemeless "user:pw@h". The field tests need several records on one line, mixed JSON and YAML, and repeated YAML keys across lines. One realistic secret-laden line through redact_document_preview should show that no secret survives, and it should check the exact output.